In the grid options dialog, the four font rows (general, answer, title and rest) each have a font name box, a size box and a "..." button. Screen readers cannot tell these rows apart: the button reads as a bare sign or a generic tooltip, and the boxes have no useful name. Each control should be announced with its row's heading plus what it holds or does.

Right now Form_Load gives the four pick buttons, cmdPickFont, cmdPickFontA, cmdPickFontT and cmdPickFontRest, only a tooltip from GetText(352). The name and size line edits get nothing of their own. A screen reader user tabbing through hears four identical "..." buttons and eight unlabeled boxes. The row headings, lblSchriftart and its A, T and Rest siblings, are the only thing that sets the rows apart. Giving each label a buddy would name only one box per row, and nameBoxesAfterLabels would read just the heading, so I set accessible names by hand instead.

For each row I build a prefix of the heading's spoken caption plus ", ", then append GetText(352) for the button and the spoken captions of GetText(293) and GetText(292) for the name and size boxes. The names the frmFont dialog uses for its list and size probably match these texts, but that still needs a check. Using spokenCaption strips accelerator marks and trailing blanks. This has to run after the captions are applied so the heading text is in the current language. A test should check that each of the twelve controls gets the name of its own row and not another's.